The metafile player can be driven into pathological work by a damaged or hostile metafile. Some files drive it for minutes, even half an hour, or make it use more than a gigabyte. The causes are unbounded device-context saves, long styled-pen lines, huge amounts of large text, and clipping regions with thousands of rectangles that get selected and saved again and again. The player should refuse such files as damaged once their work passes a sensible bound. Ordinary pictures must still draw as before. A picture that is only partly drawn, such as a panel cut, should cost only for that part.

Today SaveDc pushes a copy of the whole state onto Saved with no limit, and that copy includes any clipping rectangles. StrokeDashed gathers every dash and gap pixel into vectors, and it only trims steps to the picture's Width and Height. DrawText renders glyphs of up to MaxFontPixels with no total budget. ReadRegion accepts any number of rectangles. Each of these is fine for a single record but not for a file that repeats the record millions of times.

I'll give the player the part of the picture actually kept, a PictureArea::TPart passed to the constructor next to the width and height. Styled strokes then walk and store only pixels inside that part. A set that sorts and deduplicates its pixels keeps memory near twice the part's area, and runs become rectangles. Per-file counters track bitmap pixels, styled steps, glyph pixels and clip work. When a counter passes its bound, the player raises the file's damage error, the same way a malformed record is handled. Silently dropping output is the other option, and it would hide the problem. The save depth gets its own cap. Since a save copies the clip, each save also counts that clip's rectangles as clip work.

Some edge cases need care. A glyph is charged as characters times height squared, so double-byte Shift-JIS has to be counted by character, not by byte. An empty clip counts zero. A region read over MaxClipRects is damaged, no longer accepted. Every caller of the constructor has to pass the drawn part. Tests should check that a file of repeated saves, one of long dashed lines, one of repeated text, and one of repeated region selects each fail as damaged within the bounds. A normal picture, and a partly drawn one, should still render the same pixels.